Two comments in the agenda board reload code mislead. One suggests the grids are cleared only when a request throws. The other suggests the only reason for a reload is that the calendar moved. Both should describe every case that actually happens, so readers stop misjudging when the grids end up empty.

In RecarregarQuadro, a qScopeGuard captures dia and calls LimparQuadro on exit whenever m_diaDoQuadro still differs from dia. That fires on any exit that leaves the board on another day. This includes a request that is refused and returns early, not only one that throws. The current comment starts with "Also when a request throws", which hides the refused case. It also does not say what the user sees afterwards. I want it to state that a reload for another day that stops on the way, because the back end cannot be reached, leaves empty grids while the error box explains why. The claim that the headers stay probably depends on what LimparQuadro clears, so I need to check that before writing it.

PaginaExibida falls through to RecarregarQuadro whenever it does not take the GetAgendamentos path. The current comment blames a calendar move while another page was current. But the grids can also show no day at all, for example before the first load or after a clear. The comment should name both cases. Only comments change and behaviour stays the same, so no test needs to change.